In the settings dialog, a screen reader announces each count twice. "Anzahl Felder pro Reihe" and "Anzahl Farben/Zahlen" are read with their spin controls, and then again among the dialog's loose texts. Each count should be spoken once, together with its control, so that the dialog is less noisy to navigate.

In erzeugeAnzahlen, the spin controls upd1_ and upd2_ already get accessible names. Each control also has two labels beside it: a caption (lblAnFelder_, lblFarbenZahlen_) and a number label (lblFelder_, lblFaZa_). The number labels are raised above the captions they overlap. None of these labels is tied to its control. A screen reader therefore treats them as free-standing text and reads them again after the control. The natural tie in Qt is setBuddy. I am changing the accessible label interface in the other file so that a label with a buddy reports a Labelled relation to it, which matches what Qt's own label interface does. With that in place, setting the buddy is all this dialog needs.

I give both labels of each pair the same buddy. Both describe the same count, so neither should stay loose. Hiding the labels from accessibility instead would lose the link to the control, and that link is the point. A test should set up the dialog and check that each of the four labels reports Labelled against the right spin control. The caption or number text that ui::benenneMitText sets should stay unchanged.